When `write --verify --json` is interrupted (for example by SIGHUP) after the device has acknowledged the new values but during the read-back, the CLI reports a plain "interrupted" end. A script cannot tell this apart from a run that wrote nothing. The JSON end line should say the values were sent and acknowledged but not read back, so callers do not retry or assume the device is unchanged.

Today `PortJob::interrupt`, unless it only moves the job to Finishing, ends the job with `fail(ExitInterrupted, ...)` and the generic Interrupted text. `WriteJob::onWritten` only notes ParametersWritten (and CounterWritten when the counter was written) and, when already finishing, turns off the read-back. It keeps nothing about the acknowledged write, so by the time an interrupt lands in the read-back that fact is gone. I will keep the acknowledged `WriteEnd` in the job, then override `interrupt` in `WriteJob`. Once written, still Working, and in JSON mode, it prints a failure line that adds "sent": "yes" and then calls the base. To get the message right I make the interrupt text a virtual hook on `PortJob`. That beats duplicating the fail logic in `WriteJob`. `WriteJob` returns a new CliText, InterruptedAfterWrite, so the German/English table and its static_assert grow by one. The exit code stays 130. An interrupt before the acknowledgement keeps the old text.

The test drives a paced simulator until it has received three telegrams (LP, SP, and the read-back's LP), then sends SIGHUP. It checks exit 130, error "interrupted", sent "yes", and that the message mentions "acknowledged".